The events benchmark compares unlike things. The macOS watch driver's run sends each batch through the fake FSEvents queue, which is a real thread. The "vector under a lock" floor runs entirely on the calling thread and copies names that are already cut down. The ratio we report against the goal of "events within 3 of vector" therefore counts thread switches and per-run setup against the driver. We want a benchmark whose comparisons are like with like, both through a queue thread and both inline. The floor should do the same path work the driver does, so the ratio shows the driver's own cost.

Today BM_Events_velk calls Fire on the fake for each batch, then Drain, then Wait. Fire takes the vector of events by value, so every batch copies kBatch path strings. Each queued job also rebuilds the paths, flags and ids arrays before calling the stream callbacks. BM_Events_vector builds "fileN" names up front and pushes them into a vector under a mutex, all on the calling thread. The ratio between the two mixes three costs into the driver's number: the queue thread's round trips, the fake's per-call copying, and the fact that the floor never strips a root prefix from a full path.

I want two fair pairs. The first is the driver through the queue against a floor that also goes through a serial queue thread. The second is the driver with the callback called inline against the plain inline floor. The fake gains FireShared, which takes a shared_ptr to a const event vector so the job holds a reference instead of a copy, and FireHere, which runs the same callback loop on the calling thread. In the benchmark, watchWorld keeps the batch as a shared_ptr built once, along with a vector of its path c-strings. I move the static into theWatch() so every benchmark uses the same world, which means one fake, one watch and one root.

The floor's batch copy becomes copyBatch. It walks w.paths, strips root plus one slash with a string_view, and pushes a FileWatchNotice with target 1 and kind modified, which mirrors how the driver names a notice relative to its root. takeBatch swaps the buffer out under the lock, returns the size, and keeps the DoNotOptimize on the data. BM_Events_queuedvector posts copyBatch to a darwintest JobThread, drains it, then takes. I reuse JobThread rather than hand-rolling a thread with a condition variable, so the trip matches the fake's queue as closely as I can get it. The paths vector points into strings owned by the shared batch. The batch never changes after construction, so those pointers stay valid.

For the inline run, calling FireHere without Drain assumes the callback finishes before Wait is called. The callback runs synchronously on this thread, so the notices are already buffered by then. One thing to check: the inline and queued runs share one watch, so nothing left over from one benchmark should leak into another. Each run consumes exactly kEvents notices, and the "notices lost" check would catch a mismatch. Batches stay below the driver's buffer limit, so nothing overflows.

The driver itself changes alongside this. The callback now hands the whole array to deliver in one call instead of delivering per event. Classification is split from building the notice, so the notice is built once in the buffer. A test should pin down that one callback's events all arrive together at the first Wait without a Drain, in order and named relative to the root. It should cover a few files, exactly kFSEBufferLimit, and one past the limit, where the result is a single overflow notice with target 0. It should also confirm that nothing is left over for a later Wait.

The Ratios reporter then prints three lines: velk against queuedvector, velk inline against vector, and the old velk-against-vector line, labelled so it is clear that only our side pays the queue trips.